Queries over Access tables ignore the indexes the database already has. A WHERE on an indexed column, a range such as BETWEEN, or an ORDER BY that an index could supply still reads every row, or loads the whole table into memory. On large tables a single-row lookup or a sorted listing therefore takes as long as a full pass. Reads should go through a table's own index whenever that is cheaper, and return the same rows, in the right order. Large joins against small tables must not become slower than they are now.

Right now `bestIndex` prices a full scan. For a usable equality constraint on a column it also offers an in-memory path, and `filter` serves that path with `idxNum - 1` as the column. On that path it fills the row cache through `table.load()`, builds or reuses a `KeyIndex` for the column, and looks the argument up with `keyOfArgument`. Every other case falls back to `scan()`. So a predicate on a column that Access has indexed still pays for decoding every row, or for loading the table. Range bounds and ORDER BY get no help at all.

The planning part can live in its own unit. `offerIndex` weighs the indexes against the scan cost that `bestIndex` has already set. When it wins it sets `idxNum` to -1 and encodes an `IndexPlan` in `idxStr`, and `bestIndex` returns right away. Only when no index wins do I keep the current hash-index offer for joins on unindexed columns. In `filter` a negative `idxNum` means I parse the plan and call `seekFor`, which turns the arguments into a `Seek` of kind Range, NoRows or Scan. For NoRows I leave the cursor at eof with no scan. I must not call `next` on a null scan, so `none` has to short-circuit before that call. For Range I call `database->seek` with the key range and only the columns the statement reads. The logic that finds those columns comes out of `scan()` into `wantedColumns`, which returns an empty list when every column is wanted, and both `scan()` and `seek` use it. I still need to confirm that `database->seek` treats an empty column list as "all columns". The index walk test suggests it does. The seek path skips the row cache entirely, and that is fine.

`database->seek` can decline, and then I need a fallback. If SQLite relies on the rows arriving in index order (`plan.ordered`), I walk the whole index with an empty `KeyRange` and let SQLite filter. Otherwise a plain scan will do. Both fallbacks depend on SQLite re-checking the constraints, so I must verify that `offerIndex` never sets `omit`.

The reason not to always seek is the inner side of a large join. There, SQLite calls `filter` once per outer row with one equality value, and a seek per call can cost more than loading a small table once and hashing it. `inMemoryColumn` switches to the existing hash path only in a narrow case. The plan has to be one equality with no bounds, one argument, and an index on that single column. The table has to have at most 200000 rows. The count of lookups (the `lookups` member) must have passed the larger of 64 and a quarter of the row count, unless a `KeyIndex` for that column already exists.

Because the index covers that column alone and every row returned shares the one key value, the hash path keeps any order SQLite was promised. `filter` then takes the column from `inMemory` rather than from `idxNum`. The comment describes `lookups` as per statement, but I do not yet see where it gets reset. I need to check whether it is cleared alongside `wanted` when a statement begins, or else a long-lived table would drift into the hash path. `filter` also has to start using its `idxStr` parameter.

For tests, walking each Access index in real files should return every row exactly once, except rows left out by indexes that ignore Nulls. The rows should come sorted by the leading numeric column in that column's direction. Seeking a row's full key should find that row. At the SQL level, indexed equality, range and ORDER BY queries should return the same results as unindexed ones. A join with many lookups should give identical rows once it has switched to memory.